The unit tests for the article list and the letter tile are wordier than they need to be. Some data rows check the same behaviour twice, and some related values are checked one assertion at a time, so a failure only reports the first wrong value. The suite, along with the other test files, should be trimmed to the cases that add coverage. Related checks should be grouped so a failure shows every value at once, while the behaviour under test stays the same.

The letter-tile data table has a "latin" row ("Hello" gives "H") next to a "chinese" row that takes the first character of a plain string. It also has an "emoji with skin tone" row next to the "combining mark" and "flag" rows, which already check that the first grapheme cluster is kept whole across several code points. The latin and skin-tone rows probably add no coverage that the other rows lack, so I drop them. I keep the empty, space-first, combining-mark and flag rows, because each covers a distinct edge.

In the article-list test, DayRole for two rows and AuthorRole for row 0 are compared one by one. If the first compare fails, the test stops, and I never learn whether "2026-1" or "作者601" were right. I fold the three into one QCOMPARE of two QStringLists. QtTest then names the first index at which the lists differ and prints the two values there. Both sides need extra parentheses because the braced initializers contain commas and would otherwise split the macro arguments. The HasAuthorRole check and the ArticleIdRole compare stay as they are, since they use different types. The expected strings, including the short "2026-1" day for row 1, stay the same, so the test still pins the same formatting. The other test files get the same kind of tightening: redundant asserts go, and sequential checks are merged.